When a document has no active language, for example a plain .txt file, the Compile command under the Programming menu is greyed out once the menu opens. A user in that state has no way to reach the "No Compiler defined" prompt, and so cannot learn that they can define a compiler through the keyword editor. Compile should stay available and lead to that question.

Right now ExternalTools::adjustMenus finds the mnuProgramming menu and connects to its aboutToShow. Each time the menu opens, it calls setEnabled on mnuToolsCompile with m_host->languageActive(). So with no language active, the command is disabled just as the menu appears. But the compile path already handles a missing compiler itself: it asks whether to start the keyword editor so one can be defined. Disabling the action hides that prompt from the very user who needs it. The fix is to drop that connection and the QMenu include that only it used, and let the command run, rather than adding a second special case for the language-less state.

The test opens notes.txt, checks that language.languageActive is false, processes events, and emits aboutToShow on mnuProgramming, which is what used to grey the action. It then checks the action is still enabled. It triggers the action with a scripted No answer and compares the exact "No Compiler defined" question text. Finally it checks that no output window appears.